On an account with no documents folder yet, printing from the browser without a printer offers a PDF path inside a folder that does not exist, so the offered file cannot be saved. The PDF should be offered in the program's own documents folder, created when missing as the video maker does, or in the home folder if that cannot be made. The offered name must be saveable as it stands.

Today ChoosePdfFile, when the printer has no output file name yet, builds the default from QStandardPaths::writableLocation(DocumentsLocation) plus "/Quorvane.pdf". That location is only a name. On a fresh account the folder may not exist, and accepting the dialog as offered then fails to write. It also ignores the program's own documents setting, MyDocumentsDir, which the rest of the program probably uses. I'll add a small helper, PdfFolder. It takes MyDocumentsDir, or Paths::DocumentsFolder() when that is empty, cleans the path so the trailing slash doesn't double up, and makes it with QDir().mkpath if it is not a directory. If it still isn't one after that, it falls back to QDir::homePath(). Checking isDir after mkpath covers the case where a plain file has that name. A name the user already chose for the printer is still reused untouched. The QStandardPaths include goes away; QDir and SettingsStore (probably where MyDocumentsDir lives) come in.

The test should point HOME at a temporary home that has no Documents. It sets MyDocumentsDir from Paths::DocumentsFolder() and accepts the file dialog with the name it offers. Then it checks that exactly one file dialog appears, that the offered path is documents/Quorvane.pdf, that no errors come up, and that the PDF has one page. The dialog hook must record the offered name and only override it when the test supplies one.